Whenever a set of moving couplings is supplied, the dissipative step recomputes the Frobenius norm of every coupling block at every step to bound stiffness. This is repeated work, since the blocks only change when the couplings are rebuilt. That per-step norm pass should go away, and the step bound should stay the same.

Right now DissipativeStep checks given->Matches(moving). If it matches, it walks SourcesOf(i) for each moving element, sums the squares of the three row entries of each block, takes the square root, and adds these per-block norms into couplings[i]. All of that depends only on the blocks, and those are fixed from one MovingCouplings::Build to the next. So I move the same loop into Build, after the rowUniform_ pass, store the result per target in blockNorms_, and expose it through a BlockNormSum(i) accessor. The step then only copies the values out. I keep the sum order the same (SourcesOf order, one sqrt per block) so the values come out as before. Doing it lazily or caching inside DissipativeStep would mean keying the cache on the couplings object, and Build is already the one place where the blocks change.

One edge case: a target with no sources still has to get 0. assign(n, 0) covers that. A test should show that DissipativeStep gives the same couplings, and therefore the same step, with a given MovingCouplings and without one. It should also check that BlockNormSum matches the per-step sum computed by hand. I still need to check whether anything besides Build changes the source blocks.